The computer tops out at level 7 (Champion), and nothing in the game will suggest a move to a user who is stuck. Two things are wanted. The first is an eighth difficulty level, Master, listed with the other levels as one exclusive choice and stored in the settings like them. The second is a Hint command on the Game menu, bound to the H key, that marks a good move for the user on the board. A hint is only offered when it is the user's turn in a local game.

At present the view's QueryCommand and OnCommand recognise a level command by checking whether the id falls between ID_LEVEL_1 and ID_LEVEL_7. They turn that range into a level, set m_searchDepth to twice the level, and switch on m_conserveMemory from level 6 up. The ids right after ID_LEVEL_7 are already used by other commands, so the Master's command has to sit elsewhere, and the range test can no longer find it. I'll route every caller through one mapping from command id to level, returning 0 for any other command, plus its inverse. That covers these two functions, the frame's exclusive group and the status bar label, while the level-range check when options are applied uses the same highest level. The Master's transposition table has a size of its own, so choosing level 8 must leave m_conserveMemory as the user set it. Levels below the Master still set it from the "6 and up" rule.

Hint becomes a normal command. It is enabled only when a hint is allowed, and triggering it starts the hint search on the thinking thread. Pressing the key again while that search runs must do nothing, and lifting a piece makes hints unavailable. Tests should check the H-key flow and the hint counter, that level 8 shows as checked and excludes the others, and the search depth the Master sets.